The random-walk GUI test only checks against its reference replay while the canvas stays at or below 10,000 pixels. That is small enough that much of a walk probably goes unchecked. The run summary also does not say how many actions were actually checked that way, so we can't tell how much coverage we get. The crash-location printout relies on a POSIX-only header, which limits where the test builds. Contributors also have no guidance on how to add a new kind of action to the walk.

Today the walk replays drawings through the reference only when the canvas is within `kSmallCanvas`, which is set to 10'000 pixels. The tally already records "replayed steps". It does not record how many actions ran while a reference was available, so I can't see what share of a walk the replay comparison covers. Raising the threshold to 50'000 pixels should put more of each walk under comparison. The cost is longer replays. Counting the actions where `base` is set gives a direct measure of that coverage. I bump the counter right after `done = n` and before the failure return, so the action that fails is counted too.

`PrintWhere` writes `gWhere` with `write(2, ...)`, and that is the only reason `<unistd.h>` is included. Switching to `std::fputs` on stderr followed by `std::fflush` keeps the output the same and needs only `<cstdio>`. The flush matters because `PrintWhereAndDie` resets the signal to its default right after printing, and the text must be out before the process goes down. This function is also reached from signal handlers, so I still need to check that the stdio path behaves acceptably when it is called from a sanitizer report or a crash.

The action table is where new behaviours get added, so I'll document the contract above it. An action is a function of the monkey and its target widget, plus a table entry. Its weight is relative to the other entries in the same scope. It sets `detail` only for the trace. A test run should show the new "actions on a small canvas" tally being nonzero and not larger than the total number of actions.